If a rescan or a Filter answer refills a sensor tab's period list while that sensor is logging, the running log starts reading whatever period is now selected. That changes how often it measures and what the status line says. A run should keep the period it was started with until it is stopped.

Right now the engine has no record of each run's period. SecondTimer_Timer reads the interval on every tick through selectedPeriodSeconds, from RotaryLogPeriodCombo or LogPeriodCombo depending on SensorType. showStatus prints period.text() from the tab's list the same way. So when a Poll_Sensors rescan or a Filter answer repopulates the combo, the period changes underneath the run. It can even become negative, and the tick loop has an `interval < 0` guard to skip that case. I will store each run's seconds at the moment start() accepts a positive period, in a per-index array of ten slots alongside LogTickCount. The tick loop and showStatus will read that stored value. The status text comes back by looking the seconds up in logPeriods(). Since the stored value is always positive, the negative-interval guard can go.

The test starts logging on sensor 3 at "5 Seconds", runs a rescan, clears the sent commands and ticks five times. It then expects exactly one measurement, "3M!" and "3D0!". It also expects the status to begin "Logging Sensor 3 every 5 Seconds: ".